Repeated string moves and stores (rep movs, rep stos) are slow in the emulator. They execute one element at a time even for long forward runs that sit entirely in guest memory, and programs that copy or clear large buffers pay for it. These instructions should run much faster in the common case. Results must not change for overlapping copies that replicate a pattern, for backward (direction-flag-set) runs, or for runs that reach past the end of memory.

Right now rep_movs and rep_stos just loop on cpu.r[1].d. Each pass calls movs or stos, which does one element's worth of address computation, memory access and register update. For a large count that is a lot of per-element overhead. When the direction flag is clear and the whole range fits below cpu.mem_size, I can work on cpu.mem directly. For movs that is one memmove. For stos it is a memset in the byte case, or a loop copying the accumulator value from acc(size) for word and doubleword. Afterwards I advance ESI/EDI by the byte count and zero ECX, which should match what the per-element loop leaves behind.

The subtle case is overlap. memmove behaves as if it copies through a buffer. A real forward rep movs whose destination starts strictly inside the source, so dst > src and dst < src + bytes, instead smears earlier elements forward into a repeating pattern. That case has to stay on the slow path. The other overlap direction, with the destination below the source, gives the same result either way. I compute bytes in 64 bits so that ECX times size, and address plus length, cannot wrap. Anything out of range, backward, or with a zero count falls through to the existing loop. I compute addresses with the same cpu.sb[3] and cpu.sb[0] bases. I still need to check that movs and stos reach memory through those same bases without extra checks or side effects that the fast path would skip.

Tests should cover every kind of overlap: small positive and negative shifts, shifts of 64, all three element sizes, both values of DF, and counts up to 80. The outcome should match element-by-element execution.